An update check can trust a version label that doesn't match the manifest it actually scanned. A stale edge may serve a new label next to an old manifest, or a half-published site may serve a new manifest with an old label. Either way the check writes a version cache, or keeps a record for the next download, that vouches for files it never verified.

The check also writes or clears that cache while another launcher may be downloading into the same folder. The cache can then outlast that launcher's run.

The cache should only ever name a version whose manifest is the one that was scanned. It should never be changed underneath a running download.

Today `check_for_updates` works in four steps. It reads the cached version and fetches the server's version as a plain trimmed string. If the two match, it returns "nothing to download". Otherwise it fetches the compact manifest and scans the folder. When nothing needs updating, `verify_distribution` writes that label into the version cache, and `record_outcome` stores a `CheckProof` carrying the same label. `repair_check` does the same in reverse: it deletes the cache straight away, then fetches label and manifest and records a proof. Nothing ties the label to the manifest. The label comes from one request and the manifest from another, possibly through different caches or across a publish. So "version X is installed" can be claimed after scanning files that belong to some other manifest. The cache write and delete also ignore the folder lock that downloads take.

For the binding I'll make `fetch_version` return a `ServerVersion` that carries the label plus an optional manifest digest and size from the version file. `fetch_compact_manifest` will report the digest and size of the bytes as they arrived. A small `vouched_version` then decides whether any label may be trusted. There are three outcomes:
- If there is no version, or the version file names a manifest other than the one fetched, the check vouches for nothing.
- If the file names a digest and it matches, the label stands.
- An older publisher's file names no digest. For that case I fetch the label again after the manifest and require it to be unchanged and still not naming another manifest.

The re-fetch alone would be simpler, but it only catches a publish between the two requests. It misses a stale edge or a half-published site that is consistently wrong. So the digest is the primary check and the re-fetch is the fallback. When nothing is vouched, the scan still runs and still answers. It just neither writes the cache nor keeps a proof.

Edge cases matter here. If the platform cannot hash, `sha256` is empty. A named digest must then count as a mismatch rather than a pass, which `names_other_manifest` handles. Hex case in the version file should not matter. A failed second fetch also means no vouching. The early-return path, where the label equals the cache, stays as it is and fetches no manifest.

For the lock, the cache write goes through `folder.try_lock()` and happens only if a `FolderLock` is actually obtained. Another launcher holding the lock owns the cache for the length of its run. A claim from a scan made before or during that run could outlive what the run leaves behind, so the write is skipped. The delete is different: taking a claim back is never harmful. It proceeds unless the lock result is specifically `Busy`, so a lock that fails for another reason, such as a folder it cannot be made in, still clears the cache. I use try-lock rather than waiting, so a check never stalls behind a download.

Beyond this file, `CheckProof` has to gain `manifest_sha256` and `manifest_size`, and `record_outcome` now takes the bytes to fill them. The download side probably should compare these against the manifest it fetches before trusting the proof; that still needs a look. `fetch_encrypted_resource` has to hash the ciphertext before decrypting, since that is what the publisher hashed. Existing callers of `fetch_version` need to move to `.label`.

Tests should pin down several things:
- `fetch_compact_manifest` reports the sealed body's digest and size.
- `fetch_version` parses `manifestSha256` and `manifestSize`.
- `names_other_manifest` flags a mismatched size, a mismatched digest, a digest when hashing failed, and ignores hex case.
- Checks write no cache when the label and manifest disagree, or when another holder has the lock.
- A repair check clears the cache even when locking fails for a reason other than busy.